The CUPS device tests print real jobs to a queue, and each job leaves a PDF output file behind. Nothing ever deletes these files, so every test run adds more to the output directory. Over time they pile up. Stale files from earlier runs can also confuse later lookups of a job's output. Each test that produces output should remove its file once it is done with it, even when an assertion fails partway through. The test that checks a job sent after an abort should also confirm that this job really produced output, then remove it.

Today the tests call waitForOutput with a job id and get back a path, or an empty string if nothing appears. They inspect that file with pdfinfo or pdftoppm and then simply leave it. In PrintsATwoPageJobWithTitleAndCopies, JobCarriesTrayAndOrientation and PagesAreDrawnFromTheCornerOfThePrintableArea, the PDF stays on disk after the test ends. AbortedJobNeverReachesTheQueue checks the job-name of the follow-up job but never waits for its output, so that file is left behind as well. Nothing in that test asserts that the file exists.

The cleanup has to run even when an ASSERT_* aborts the test body early. gtest's ASSERT returns from the function, so a trailing QFile::remove would be skipped on exactly the runs that fail. A TearDown in the fixture would also work, but the fixture would then need to track paths as member state, and VanishingQueueSwitchesToTheVirtualPrinter, a plain TEST, does not share that fixture. A small RAII struct holding the path, whose destructor calls QFile::remove when the path is not empty, is local and simple. It also covers every exit path. I declare it right after waitForOutput, before the ASSERT_FALSE on the path, so a non-empty path is always cleaned up. An empty path is skipped, so a timeout causes no stray remove call.

In the abort test I construct the guard straight from waitForOutput and then EXPECT_FALSE that its path is empty. This adds a real check that the post-abort job printed, and it still removes the file. I use EXPECT rather than ASSERT there because nothing after it depends on the file.

Other temporary files, such as the quor-origin PGM base from pdftoppm, are a separate concern and probably need their own look. I leave them alone here. The main thing to verify is that repeated runs leave no new job PDFs in the output directory, including runs where a test fails.